Incoming caller ID is only reported today. The program never acts on it, even for numbers the user has marked as bad in the phone book. Users want two optional settings. One hangs up on callers the phone book marks bad. The other hangs up on callers whose number is withheld. Callers the book knows as good should reach NCID clients under their book name. Each hang-up should be logged and sent to NCID clients as a "HUP:" line, so screened calls stay visible. This must behave the same in the desktop program and in the service.

The end-to-end reporting tests build a `ReportingRun`. It sets `CidMode` in the sandbox, optionally enables NCID on a free loopback port, and starts either the desktop program or the service against the simulated modem. There is no way to put anything else into the sandbox before the program starts. Screening needs two settings switched on and a phone book present on disk at startup. So I give the constructor a final `prepare` argument that takes the `Sandbox`, default it to empty, and call it right after `CidMode` is set. I considered more boolean parameters on the constructor. Those would not cover writing a book file, and every later feature would need another one. A callback keeps existing callers unchanged and lets each test shape its own sandbox.

Inside the callback I set `HangUpBad` and `HangUpWithheld` and write `phones.dat` in the program directory using `encodePhoneRecord` and the `psBad`/`psGood` states from the phonebook header. The `QFile` closes when the lambda returns, so the file is flushed before the program reads it. An `ASSERT_TRUE` inside the lambda only returns from the lambda. That is acceptable because a failed open is still reported.

The scenario is three calls on one line. The first is 5551234567, stored as bad under SPAMMER. The log should say "Hung up: 5551234567 SPAMMER" and the client should get a HUP line with that name. The second is 12125559999, while the book holds "(212) 555-9999" as good. This probes whether number matching survives formatting and a leading country digit. The log keeps the modem's own NMBR/NAME lines (JOHN DOE), but the CID line to the client carries GRANNY from the book. The third is the withheld "P". It should be logged as "Hung up: PRIVATE" and told as NMBR PRIVATE with NAME NO NAME.

For each call I read client lines until the 4-character label ("CID:" or "HUP:"). I check that the last line starts with the label and a space, and ends with the expected fields. That avoids depending on the date and time fields in between. For hang-ups I also check the modem side. I find the nth caller-ID block the simulator transmitted, then wait for the matching ATH1 from the program. It has to come within 3000 ms of the block. The count of ATH0 must equal the number of hang-ups so far, which shows the line was put down each time. At the end exactly two ATH1 must have been sent, meaning the good caller was never taken off-hook and simply rang on.

The behaviour itself lives elsewhere. The incoming-call path has to screen the number as soon as the caller-ID line arrives. On a hang-up verdict it must skip the normal display and tell the events and the log, then put the line down after the answer window. It should retry ATH0 once after a plain AT and log if the hang-up is still unconfirmed. The NCID server needs a way to emit HUP lines and to replay "Hung up:" log lines as HUPLOG. Settings gain the two flags and the dialog gains two checkboxes. Those checkboxes should be disabled when there is no modem to hang up with, such as when running only as an NCID client. Each of those areas gets unit tests of its own. This file only pins down the end-to-end result.

I run the test as a parameterized suite over `Program::Desktop` and `Program::Service`, with readable instance names. Both programs share the modem code but start up differently, so a screening path wired into only one of them would show up here.